Two benchmark files time the Eigen tolerance solves the same way, each with its own copy of the loop that times set-up and solve apart and then fills in the counters. The copies have already drifted. The refined-system peer reports `cg_iterations` but not `seconds_per_iteration`, and its label never says "max iterations". The grid benchmark reports all three outcomes. I want every Eigen peer benchmark timed and reported identically, with one definition kept beside the other shared benchmark helpers, so the results from the two files can be compared and a later fix lands in both.

In this file, `BM_Eigen` builds a band, makes the peer with `perf::MakeEigenToleranceSolve`, and runs its own steady-clock loop. Inside the loop it times `peer->Setup()` and `peer->Solve(Tolerance(*system, grid))` separately. It then calls the file-local `SetIterations` when the peer is iterative, sets `setup_seconds` and `solve_seconds` as averages over `state.iterations()`, records `true_residual` and `tolerance`, and picks one of three labels. `BM_RefinedPeer` in the other file has nearly the same loop, but it sets only `cg_iterations`, and its label chooses between "converged" and "above the tolerance". So an iterative refined solve that runs out of iterations is labelled "above the tolerance". That is the drift I want to remove: two copies of one measurement that have quietly diverged.

The fix is to move the whole measurement into the shared benchmark header next to `TimeGl`. One inline function takes the state, the peer as a `perf::CpuToleranceSolve&`, and the tolerance as a double. The header then needs `<chrono>` and `CpuPeers.h`. `SetIterations` has to move there too, because the shared function calls it and this file still uses it in `ReportSolve` and the fixed path of `BM_Framework`. Those call sites become `bench::SetIterations`. I considered keeping `SetIterations` local and only sharing the loop. That would leave the counter definitions split across two places, which is the problem I am trying to avoid. `BM_Eigen` then shrinks to building the peer and one call. The explanatory comment about Eigen allocating its work vectors in every solve moves along with the code.

The tolerance is now passed in as a double. The shared function casts it to float for `Solve` and stores the double in the counter. The refined benchmark already cast `kRefinedTolerance` to float, so it behaves as before. `Tolerance(*system, grid)` is probably a double as well, and if it is, this file's behaviour should not change either, but I should check its return type. The `Clock` alias and the `<chrono>` use in both benchmark files may become unused. The refined file probably still declares `Clock` somewhere, which is worth a look.

For the refined peer this is a deliberate change in behaviour. It gains `seconds_per_iteration` when iterative, and its label can now read "max iterations". Direct solvers still report no iteration counters and fall through to "converged" or "above the tolerance".

To test it, I would run both Eigen benchmarks briefly and check that they report the same set of counters. That set is `setup_seconds`, `solve_seconds`, `true_residual` and `tolerance`, plus `cg_iterations` and `seconds_per_iteration` only for iterative peers. I would also check that setup plus solve roughly matches the reported time, and that an iterative peer with too few iterations gets the "max iterations" label.